The HostLock tests define AControllerTerminatedWhileItsSoundLoadsIsNotReachedAfter twice in the same file, so the test binary no longer builds. There should be one copy of that test, and the host should not carry a test-only terminate hook that nothing needs.

At the end of the file, a second TEST(HostLock, AControllerTerminatedWhileItsSoundLoadsIsNotReachedAfter) follows an earlier test of the same name that closes just above it. gtest turns each TEST into a class named after the suite and test, so the second definition is a redefinition and the file fails to compile. The late copy runs both bundles for 25 rounds. In each round it creates an instance on the GLib UI thread, restores its state and then calls terminateController from a std::async thread, and finally resets the instance on the UI thread. I am keeping the earlier definition as the real test and deleting the trailing copy entirely.

That copy is probably the only caller of Vst3ProjectHost::Instance::terminateController. Once it goes, I also drop that declaration, its implementation, and the terminated flag in Instance::Parts that only it used. Before deleting them I still need to check that the remaining test and the rest of the host code never call terminateController or read terminated, and that no other path depends on the flag. No new test is needed. What has to hold afterwards is that the suite builds and the surviving test still passes for both DULOX_VI_BUNDLE and DULOX_PLAIN_BUNDLE.